The notify-socket test keeps a background reader thread, a mutex and per-message timestamps just to stand in for the service manager. That costs a thread polling on a timer for every listener, a lock on every read, and a shutdown that waits on a join. I want the listener to be plain and single-threaded: it should still collect every assignment the service sends, in order, and answer the same count and contains questions. The watchdog check should still prove the service pings at roughly half of WATCHDOG_USEC from its main loop, without relying on per-message arrival times.

Right now NotifyListener binds a datagram socket, starts a QElapsedTimer and spawns a std::thread that polls the socket with a 50 ms timeout. Whatever arrives is split on newlines and appended to m_messages, with the elapsed time for each line in m_times, all under m_mutex. The destructor sets an atomic stop flag and joins the thread before closing. isBound() is really a check of whether the thread got started. The only user of the timestamps is times(), which the watchdog check in talksToTheManager uses to work out the mean spacing between pings.

The thread isn't needed. A datagram socket queues what the service sends until someone reads it, so the test thread can drain it whenever it asks. I'll open the socket with SOCK_NONBLOCK and have messages() call recv in a loop until it stops returning data, appending lines to m_messages. count() and contains() already go through messages(), so they keep working unchanged. The mutex, the atomic, the clock, m_times, read() and the thread all go away, and so do the QMutex, atomic and thread includes. Binding success moves into a plain m_bound flag for isBound(). The destructor just closes and unlinks. This matches the other test helpers, which are dropping their own mutex-guarded recording observers in favour of a shared one.

Some edge cases in the drain loop. If socket() or bind() failed, recv returns -1 and the loop ends at once. EAGAIN also ends it, which is the normal "nothing more yet" case. An empty datagram returns 0 and would stop that drain early, but the next call carries on, so nothing is lost. Datagrams pile up in the kernel between reads. The QTRY macros call back often enough that over a 20 s timeout this is probably harmless, but it is worth keeping in mind if a test ever sleeps long without reading.

Without timestamps the spacing has to be measured from the test side. I'll take a baseline count of WATCHDOG=1, start a QElapsedTimer, wait until at least ten more have arrived, then divide the elapsed time by how many came after the baseline. This isn't the same number as the old first-to-last mean. The first new ping can land almost as soon as the clock starts, so ten pings cover only a bit over nine intervals. QTRY's polling delay adds a little time on the other side. The final count can also exceed ten if several pings sit queued when the condition is checked. Together these can pull the ratio somewhat below the true interval. I'll lower the lower bound from 80 to 60 ms and keep the upper bound at 300. That still catches a service that pings far too fast or stalls, without failing on measurement slack.

I considered keeping a thread and only dropping the mutex, or stamping times at drain. The first still leaves a join and shared state. The second gives times that reflect when the test asked, not when the ping came, so it is no better than the clock around the wait. The outside clock is simpler and honest about what it measures.

The test should still show that no READY=1 comes before the service holds its ready frame, and that it comes exactly once after. It should also check that the watchdog cadence lands within the widened window. The other assertions only read through messages(), so they need no change. I still want a look at whether anything else in the file depended on times(), and at which headers are no longer needed once the poll loop is gone.